The helpers that write a file beside its final name and move files without replacing anything live in the jobs layer, yet the command line and the preview window both depend on them. The engine headers also sit in one flat folder. These file primitives should belong to the engine's I/O area, with engine headers grouped by concern, and no change in behaviour.

Today `WriteFiles` holds a vector of `jobs::FileBeside`. Each CSV text is written in full beside its target, with permissions copied from the workbook. If one file cannot take its name, those already named are removed again. The CLI repair path, the preview window's `ExportCsv` and the Windows tests also reach into `jobs` for `FileBeside` and `MoveNoReplace`. That makes the front ends depend on the job layer for what is really a plain file operation. I could leave the helpers where they are and add a forwarding header or a using-declaration. That would keep the wrong dependency and add a second name for the same thing, so I'd rather move them into the engine's io area and put them in the `tabulon` namespace.

This is purely a relocation. In this file only the include lines and the `jobs::` qualifiers change. The rollback order, the "cannot write into …" failure text and the permission copying stay exactly as they are. Code inside `tabulon::jobs` should still find the unqualified names through the enclosing namespace. Every other includer of the old headers, and the build lists, still needs a look. The existing tests, including the cross-volume `MoveNoReplace` case, should build and pass once their include and `jobs::` qualifiers are updated, which confirms that nothing behavioural moved.